The ledger server's hostile mode can already distort the messages it sends, but nothing checks how it behaves when it floods a client. A subscribed client should get a burst of failed transactions for the account it follows. After that, its requests should either be read and left unanswered, or not be read at all, until a set number of ledgers have closed. Then the server should answer again, and in the unread case it should also process what it had held back. Both variants need a deterministic test so later changes cannot silently break them.

Today the server answers every request it receives, and the hostility only reshapes outgoing messages. The server is gaining per-client state: a subscription, a flood in progress, and a count of quiet ledgers plus an unread flag. The hostility's `Outgoing` result reports `failedTransactions`, `unread` and `quietLedgers`. What is missing is a test proving that the pieces work together from the client's side. I want one parameterised test with two instances, named "Unanswered" and "Unread", so each kind of flood gets its own case.

To get a flood at all, I need a seed whose first decision is a flood of the wanted kind. I would rather not hard-code a seed, because that breaks whenever the hostility's draws change. Instead I scan seeds from 1 upward, calling `Hostility(seed).distort` on an object with only `id` 1, until `failedTransactions` is positive and `unread` matches the parameter. This probably assumes that the first decision depends on the seed and not on the message's other members, since the real first message is the reply to the subscribe request. That needs a look, and if it fails, the transaction count wait will time out and show it. I compute the `Outgoing` again from the seed the scan returns, so I know how many transactions and quiet ledgers to expect.

The server gets an account with funds and a close interval of 3600000, so no ledger closes unless the test closes it. After subscribing, I wait until the number of "transaction" messages equals `failedTransactions`. Then I check that the reply to id 1 arrived, that every transaction has an `engine_result` other than tesSUCCESS, and that its `Account` is the subscribed address. Then I clear the hostility, so whatever the server sends from there on goes out undistorted. That must not cancel the quiet state already recorded for this client. `setHostility(nullptr)` also turns off carrying on the connections, and whether that leaves an unread client paused probably needs a look. The test will tell.

Next come five `account_info` requests, ids 100 to 104. I wait until the socket has nothing left to write, then run events for 300 ms. `requestsReceived` should be 5 when the requests were read and left unanswered, and 0 when they were left unread. In both cases none of ids 100 to 104 gets a reply.

Then I close exactly `quietLedgers` ledgers and send id 200, and wait for its reply. The count of `account_info` must be 6 in both cases: five earlier plus one, or five read late plus one. The difference shows in the replies. Requests read while quiet are never answered, because `receive` computes the answer but only sends it when `quietLedgers` is 0. Requests left unread are read once reading resumes and are answered normally, so replies to 100 to 104 exist only in the "Unread" case. This pins down the ordering: reads resume no later than the reply to 200.

To support this, the test file includes `Hostility.h`. I add a small `hasReply` helper that looks through the client's messages for a given id. There is one edge case to keep in mind. The flood must follow the subscription reply rather than replace it, which is why the presence of reply 1 is asserted explicitly.